The Logs page shows web user status and user history, but nowhere shows who currently holds which quote request. Operators need a tab listing the current request claims, up to date each time they look. It should appear only when a database is available.

Today LogsPage builds a tab widget with two tabs, the users page and the history page, each with a tooltip. Claims live in the database, since ClaimBook manages owners, items, SeenOn and SeenAt, and claims can now be fenced or handed over by automatic processing. An operator has no way to see who holds a request right now. I add a third tab backed by a new ClaimsPage. It only makes sense with a database, so I create it only when context.db is set. Claims change all the time, so a cached model would go stale. Instead I refresh the page whenever its tab becomes current, by connecting to QTabWidget::currentChanged. I compare the index with indexOf(claims) rather than a fixed 2, so the check stays correct if tab order changes.

I still need to check that ClaimsPage loads nothing heavy in its constructor. A test should confirm the tab is missing when there is no database, and that switching to it re-reads the claims.